A durable transaction that only adds rows and deletes others does not commit through the redo journal. RecordDelete, and the row TableUnlock flushes, are written to the files at once, so these transactions fall back to the slower rollback journal. They should defer the write to commit, as add-and-rename transactions already do, and the header should document this.

Today a changed row reaches the files when the table moves off it, on TableUnlock, and at commit. RecordDelete (through MarkRow) and UnlockTable both call FlushRow, so the delete flag is written straight away. That is harmless for the rollback journal. The redo journal, though, only works while nothing the transaction changed has reached the files, and one early write forces the commit back to rollback. Add-and-rename transactions avoid this, but a delete does not. I am adding a FlushRowUnlessKept that returns kOk while txn.deferred is set and otherwise calls FlushRow, and MarkRow and UnlockTable will call it. I am not changing FlushRow itself, because a move or a scan still has to write the row. The commit writes the row along with the writes it keeps. The header comment has to say this, and the RecordDelete note must stop promising an immediate write. The note will say instead that reads through the table see the row leave or rejoin its tags. The tests get a kDrop shape that only adds and deletes. Under power loss and restarts, including where runs go unnamed, it should still leave the confirmed state or the one in flight.